Downloads and requests accept a gzip or deflate answer that was cut short as if it were whole, even when its Content-Length matches what arrived. A truncated compressed file can be stored in place of a good one. A 206 partial answer to a request that asked for no range is also taken as the full body. Partial files left by a killed run are never cleaned up unless the process runs as root. A destination such as "folder/" is not refused up front, and the clean-up skips a downloads folder that is reached through a link. All of these should fail clearly or be handled properly.

Today each easy handle sets CURLOPT_ACCEPT_ENCODING to "", so libcurl both advertises codings and decodes them. onBody only sees decoded bytes. When a compressed stream stops before its end, libcurl reports success as long as the raw byte count matches Content-Length. The transfer then completes as a 200, and a download moves the truncated file into place. Nothing in this file can tell that the stream never finished, because it never sees the stream. So I will ask libcurl for the codings I can decode, turn its decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and decode in onBody through a decoder chosen from the answer's headers at the first body byte. When the transfer ends cleanly but the decoder has not reached its stream's end, it fails with networkConnectionLost, the same way a body short of its length does. A coding it cannot handle, or bytes not in their coding, fail with a stored message. I move the memory and file writing into a `keep` helper so the size cap and write errors apply to decoded bytes, as they did before.

The decoder has to belong to one response only. After a redirect or an interim answer the header callback sees a new status line, so there I clear the headers and also reset the chosen decoder and its flag. An empty body never calls onBody, so it has no decoder and skips the ended check, which is right. The feed result has three outcomes: taken, bad data, or stopped by `keep`. Stopped leaves tooLarge or writeFailed set, so codeForCurl keeps reporting those.

A 206 answers only part of the resource. If the request carried no Range header, taking it as the whole body stores the wrong file. In the final-status branch of onHeader I mark unaskedPart and stop. codeForCurl maps that to badServerResponse, and the completion message says a part came for a request for all of it.

Partial files are marked by mode 0. removeIfLeftOver opens them O_RDONLY, which fails for anyone but root, so a non-root run never locks or removes a leftover. The new mark is S_IWUSR: the owner can write and not read, which still no ordinary file has. Opening for writing could block on a FIFO or act on a device. So I first pin the path with O_PATH and O_NOFOLLOW and check through fstat that it is a regular file we own with a partial mode. Only then do I reopen it through /proc/self/fd for writing, to flock it. Files left in mode 0 by earlier runs still count as partial. I chmod them to the new mark through the pin before reopening; a download still writing one holds its descriptor and never reads the mode. The lstat inode check before unlink stays as it was.

downloadDestinationProblem must also refuse a path whose last part is empty, "." or "..", with "the path names a folder, not a file". removePartialDownloads should use is_directory so that a folder that is itself a link is followed. Links inside it are still not followed. The header comments describing the client need updating to match.

Tests should cover several cases. A gzip body truncated with a matching Content-Length must fail, and any existing file must stay. A 206 without Range must give badServerResponse. A download killed with SIGKILL by a non-root owner must leave a partial file that the clean-up then removes. A clean-up run while a download is in progress must leave that download's locked file alone. Finally, "new/" must be refused before anything is fetched.